Several test files guard individual assertions with a bare one-line `if`, for example `if (c.levelLoaded) EXPECT_EQ(Restarted(), c.restarted);`. Since the assertion macros expand into their own conditional statements, this form is hard to read and probably draws dangling-else warnings or style-check complaints. Every such conditional assertion should have an explicit block, so the tests read unambiguously and build cleanly. What each test checks must stay exactly the same.

The pause-screen tests make some checks only when a case calls for them. They check `Restarted()` when `c.levelLoaded` is set, or when `c.screen` is null. They check `packs.GetCurrentPackName()` against `kPack` only when the target screen is "levels". Each of these is written as an `if` whose body is a single unbraced `EXPECT_*`. The gtest macros expand to statements that carry their own if/else and accept a streamed `<<` message, so an unbraced outer `if` is a well-known source of dangling-else warnings. It is also easy to misread, especially when a message is appended. The same pattern shows up in the result-screen, HUD, unlock, process, window, program-cache and file-reading tests, and I want them all handled alike.

I could silence the warning. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. The first hides a real readability problem, and the second throws away the useful EXPECT_EQ failure output. Adding braces keeps the semantics identical and keeps the diagnostics. I only touch `if` statements. The unbraced `for` loops that stream `<< screen` stay as they are, because the concern is the conditional form. No test should behave differently. The suite should pass exactly as before, and the build should no longer flag these lines.